The per-build guidance data type and its header still go by the old name, GuidanceSpec. That name is easy to confuse with the host's own "spec" structs, such as PARTICLESTREAMSPEC. I want it renamed so it reads as what it holds: lookup tables of per-build bands. The tests must keep covering each build's circularisation bands unchanged.

Today the test includes variants/GuidanceSpec.h and iterates over kTarvikM42Guidance and kTarvikM4Guidance as const GuidanceSpec pointers. It checks circularisationBand on each build's circularisation table at altitudes such as 799, 800 and 1048. The struct really holds tables of bands, not a single spec. The "Spec" suffix also collides in meaning with host types. The stream helper is being renamed from streamSpec to particleStream for the same reason, probably. So I am renaming the type and header to GuidanceTables, not adding an alias, because an alias would keep the confusing name alive.

In this test only the include and the loop's pointer type change. The band assertions stay the same, since the data is untouched. The header file itself, the variant definitions and any other includes of the old header still need updating. I should grep for GuidanceSpec to catch them all. The existing boundary checks, such as 1049.9 against 1050 returning nullptr, already pin the behaviour. The test just has to compile and pass as before.